The 1 MB drop checks in the Calculate benchmark scale every time bound by how much the rewritten expression grows. That gives PI and trig drops, whose text grows about 11 times, a bound 11 times looser than they should need. A real slowdown on those drops could therefore pass unnoticed. The PI and degree drops should answer within the plain drop bound. Only the factorial drop, whose text really grows about 62 times, should keep a bound that grows with the expression.

Right now every entry in the drops table is checked with kDropBoundMs * f.growth, and the comment justifies that by saying each written character costs time. That is too generous for "PI+" and "sin(". Their rewrites only grow the text about 11 times, and the parser now reads a repeated long literal such as PI only once: it keeps the last long literal and its value. The rewrites themselves now read the text in one pass and fill a buffer sized up front. So those drops should finish within the unscaled bound, and keeping the multiplier hides regressions. The factorial case is different: 170! has 307 digits, so the text really reaches about 64 million characters, and writing that out takes time in proportion.

I'm adding a per-drop "scaled" flag rather than, say, dividing growth by a constant, because the distinction is about which rewrites truly produce big text. Only "170!+" is scaled; the other three use the bound times 1. Since they are now expected to be fast, I'm raising PI and sin runs to 3, like "1+", to get steadier figures. The factorial bound still scaling with growth keeps catching work that grows faster than the text. The reported name still shows the growth factor, so the printed output stays informative. The correctness of the faster rewrites is pinned separately by the randomized comparison against the plain regular-expression version.